Reading a data file (a profile, settings, language, type or preset file) can go wrong in ways the user never learns about. Any failure just returns false, so a missing file looks the same as one that cannot be read. A FIFO blocks forever. A device such as /dev/zero never reaches end of file. A huge file is pulled into memory whole. Data files are small, so the reader should accept only regular files of reasonable size. When it refuses a file, it should say why in words a user can act on, and stay silent when the file simply does not exist.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories. Anything else that opens gets read in 64 KiB chunks until read returns 0. A FIFO with no writer blocks in open itself, and a character device like /dev/zero never returns 0, so contents grows without bound. Every failure collapses into false with no reason, so callers cannot tell the user whether the file is missing, unreadable, a folder, or something odd.

I'll open with O_NONBLOCK so a FIFO cannot hang open, and add O_NOCTTY so a terminal device never becomes our controlling tty. After fstat I'll refuse anything that is not S_ISREG, giving "is a folder, not a file" or "is not a regular file". Because the descriptor is now non-blocking, EAGAIN on read joins EINTR as a retry. I'll compare st_size against maxBytes up front, and also check the running size after each append, since a file that grows during the read must still hit the limit. The default is kMaxDataFileBytes, which is 16 MiB, and the message reports the limit as maxBytes >> 20 MB. The new `problem` out-parameter stays empty when open fails with ENOENT, so callers can keep treating "absent" as normal. Otherwise it is prefixed with the quoted file name, and open and read failures use strerror. I'm adding optional parameters rather than a separate function so existing callers keep compiling unchanged. Callers that should show the reason to the user still need a look.

Tests should cover:
- a missing file returns false with an empty problem;
- a folder, a FIFO and /dev/zero are refused promptly with the right wording;
- a file just over a small maxBytes is refused;
- a regular file reads back exactly and leaves problem cleared.